Callers of the key filter pick its behaviour with bare integers such as 0, 1, 2 and 3. Nothing in that number says which mode it means, and a wrong value fails silently. Every call site should name the mode it wants, so readers can tell upper-casing from digit-only input at a glance.

In this file, upperBytes runs each byte through key_filter with mode 0 and keeps the returned character. Mode 0 upper-cases everything except Enter and Backspace. Now that key_filter takes a named mode type instead of an int, the literal 0 no longer compiles, and it never described its intent anyway. KeyMode::Upper is the case the filter handles by returning upper(ch), so upperBytes keeps exactly the same output. I'll also move the Status and WholeFile includes into alphabetical order while I'm touching the top of the file.

The same literal-0 pattern exists in the course-settings upperName helper, and it needs the same change. Any other caller passing an int probably does too, and the compiler will find them. The existing KeyFilter test table covers the Upper mode, including the 0xE9 to 0xC9 case. There is no separate test to add for upperBytes, since its behaviour stays the same.